Several GL test fixtures built on the sample level each repeat the same setup for running game frames. They install the engine hooks, apply a 320 × 240 screen size and viewport, set the default GL state and the field of view, install a fake performance counter, reset the frame timer, and then advance the counter by hand in their own frame loops. This copy drifts and clutters each test. The scripts test also repeats its hide/show-then-pick loop word for word in two tests. The shared frame-running setup should live in one place, and the repeated check should be written once.

Right now GlWorldScripts derives from SampleLevelWorld and does all the frame setup itself in SetUp. It calls InstallEngineHooks and ApplyScreenSize with a file-local kWidth = 320 and kHeight = 240, then SetDefaultGLState, ApplyScreenViewport and SetFieldOfView(0.3). It also points SetPerformanceCounterSource at its own FakeCounter and calls ResetFrameTimer. TearDown unhooks the counter, and Frames(n) advances the counter 20'000 ticks per frame, commented as 50 frames a second, before each GameFrame. GlCarried and GlRealInputEditor carry the same block almost line for line. GlCarried only differs in stepping the counter by 1'000'000 / rate.

The fix is a shared base fixture, SampleLevelFrames, that comes from the include game/sample_level_frames.h. It owns that setup and teardown, exposes kWidth and kHeight, and offers a GameFrames(n, rate) helper. Since GlCarried calls GameFrames(1, rate), the rate is a parameter. GlWorldScripts calls GameFrames(n) with no rate, so the rate probably defaults to 50 to keep the old 20'000-tick step, given a counter in microseconds. I still need to confirm that default matches. Otherwise, frame-timed behaviour in the scripts tests changes quietly.

With the base in place, GlWorldScripts no longer needs its own TearDown. Its SetUp keeps only what is specific to it: clearing Logged and registering LogTag for ActionFadeMusic. Frames stays as a thin forward, so the test bodies don't change. The includes for the timer, projection, the old fixture header and the fake counter go away.

One thing to watch is the order in GlRealInputEditor. Before, it called ResetInputHooks after InstallEngineHooks and then set up the screen. Now ResetInputHooks comes after the base SetUp, which still keeps it after the hooks. Its Drawn() helper, a free function, has to name SampleLevelFrames::kWidth and kHeight, so those must be reachable from outside the class. Its TearDown also stops calling SetPerformanceCounterSource(nullptr), so the base has to do that.

The second repetition is in GlWorldScripts. Two tests build a local anonymous struct with a label, hide and show event codes, and the expected tags while hidden, then run the same loop over it. For each entry the loop raises the hide event, runs a frame, and checks ClickAndHover. It then raises the show event, runs a frame, and checks that the pick is restored.

I'll move that into a protected helper taking x, y and a list of hidings. One detail matters here. The old loops compared "shown again" against each test's own `picked`, and the helper fixes that value to {62.0f, 60.0f}. In the crate test `picked` is exactly that. In the character test I need to check that `picked` is also {62, 60}; if it isn't, the helper must take the restored tags as a parameter. The rest, including SCOPED_TRACE with the label and the "hidden" and "shown again" messages, carries over unchanged.

The tests themselves are the check. Every existing GL test across the three fixtures should pass unchanged on the shared base. That covers the frame-rate sweep in GlCarried over 10, 20, 50 and 60, and the pick assertions for the display switch, the shown flag and out-of-view distance. If the default rate or viewport drifted, those pixel and timing assertions would probably be the ones to catch it.